The test helpers can only start an upload-receiver that is expected to stay up and accept connections. There is no way to run one that should refuse and quit, such as when given bad options or an address it cannot take, and then check how it ended. We want tests to run the program with given arguments, optionally as another user, and wait a bounded time for it to end. They should then learn whether it exited by itself, its exit status, and everything it wrote to stdout and stderr. A receiver that hangs instead of refusing must fail the test, not stall it.

Today `ReceiverProcess::Launch` builds the argument list and the argv pointer array before forking. The child sends both output streams into `output.txt` under the temp root and execs the binary under `DREV_BINARY_DIR`. The parent then polls up to 500 ticks for the port to accept. That suits a receiver meant to serve. It does nothing for runs that are meant to fail fast, and those are the behaviours now being tightened elsewhere: the shorter option-error message with exit 2, the explained listen failures, and the refusal of a second receiver on the same address and port now that only SO_REUSEADDR is set. Tests for these need the exit status and the exact output of a process that ends by itself.

I don't want a second copy of the fork and exec code, because its constraint is subtle. A threaded parent's child may do almost nothing before exec, so all allocation happens first. I'll move that block into a `Spawn` function in the anonymous namespace. It takes the args by value, the log path, and an optional user, and `Launch` calls it with no user. The binary path becomes a single constant shared by both callers. The comment about what the child may do widens to say it may change its user as well as exec. setgid and setuid are plain system calls, so they fit in that window. I call setgid first, because after setuid drops root the group could no longer be changed. If either fails, the child exits 126, which a test can tell apart from a failed exec at 127.

The new `RunReceiverToEnd` makes its own temp root and puts the program path in front of the caller's args. It spawns the child and polls `waitpid` with WNOHANG every 10 ms until the deadline from `bound`. Past the deadline it sends SIGKILL, reaps the child so no zombie is left, and marks the run as not ended. `ended` is true only when the child was reaped before the deadline and `WIFEXITED` holds. A death by signal also counts as not ended, and `status` is filled in only when the run ended. The output file is read whatever happened, so a hung or killed run still shows what it printed. The temp root is removed at the end. The declaration in the header already defaults to no user and a 10 second bound, and it documents that `ended` being false means the run was killed.

One thing to keep in mind is that the user id also serves as the group id. That fits an account whose group number matches its user number, so whichever account tests pass probably needs a look. Also, the child's `open` result is not checked. If the log cannot be created the output is lost, but the exit status still comes back.

Nothing else in this file should change. `Output()`, the destructor and the accept loop stay as they are.

Tests built on this should check several things. A bad option should give status 2 and an output that holds the error line and the usage line, not the whole help. A second receiver on an address already served should end with status 1 and a "cannot listen on" line that carries an explanation. A hang should show up as `ended` being false within the bound instead of blocking the suite. Running as an unprivileged user probably needs the suite to run as root and should be skipped otherwise.